When the port watcher finds a camera, it closes its probe port and the provisioning run then reopens that port. In that gap another program can grab the port, and the same can happen after the run. The watcher should keep the port for itself from the probe that finds the camera, through the camera's run, to the probes that follow it.

WatchPort keeps a CCameraLink probe open. When CSlotWatch::Probed says a camera has settled, it calls probe->Close(), resets it, and calls ProvisionCamera(port, ...). That function builds its own link inside CProvisionRun, opens the port, and closes it when the run ends. The port is therefore unowned twice: before the run opens it, and after the run closes it until the next probe reopens it. In the header I declare a second entry point, ProvisionCameraOn, that takes a link the caller already has open and leaves it open afterwards. ProvisionCamera keeps its current contract of opening and closing the port itself.

Behind both, CProvisionRun holds a reference to a link instead of owning one, and Run skips Open when the link is already open. Because the run no longer closes the link, a Close that drained and then closed the line no longer fits. CCameraLink needs a separate Drain step so the paced-out "R" still goes out while the port stays open. Its tell callback also has to be swappable, so the record's notes collect errors only during the run.

A test should check that the watched port is never closed between the probe and the run, or between the run and the next probe. It should check that the release "R" is flushed before the run returns. It should also check that ProvisionCamera still closes the port when it finishes.